The settings fuzz harness always gives each run a fresh temporary directory as the program directory. That breaks the deterministic pass, which needs the exact same path in every run. Let the caller pick a fixed home folder through an environment variable. When none is given, keep using the temporary directory.

Right now World's constructor always calls SetProgramDir(dir.path()), where dir is a QTemporaryDir. That path changes on every run. The settings are written back under the program directory, and the path can probably end up in rendered output or in file locations too. So two runs with the same input can differ byte for byte, and the deterministic pass can't compare them. I'll read KORVANTIS_FUZZ_HOME with qgetenv. If it is set and non-empty, I create the folder with QDir().mkpath, because the caller may pass a folder that doesn't exist yet, and use that folder. Otherwise I fall back to the temporary dir.

I'm choosing an environment variable over a command-line argument because argc/argv are handed straight to QApplication and to the fuzz driver. The variable doesn't touch that interface. Decoding with fromLocal8Bit matches how the environment is encoded. An empty value counts as unset. Leftover files in a fixed folder persist between runs, which the caller has to accept. A test should run the deterministic pass twice with the variable set and check that the outputs are identical.